The program reads any argument that starts with "/" or "-" as a switch by its second letter alone. So "/recordings/today.wav" or "/record" starts a recording, and toolkit options like "-reverse", or the value after "-session", trigger our switches. Only "/" or "-" plus one letter should count. Toolkit options and their values should be ignored. "--help" and "--version" should print the usage or version and exit.

ParseCommandLine now looks only at an argument's second character, so anything beginning with "/" or "-" acts as a switch. main parses the raw argv before the QApplication is made, so the toolkit's own options reach us. I want main to keep parsing that early, so help, version and the U exit all run without the GUI object. That means I strip the toolkit options myself in a separate WithoutToolkitOptions step. It has to handle the single- and double-dash forms and "=value", and drop the value of options that take one even when that value looks like a switch, as in "-session -s" or "-qwindowtitle /r". After that, ParseCommandLine accepts only two-character switches.

"--help" and "--version" end the parse the way U does, so "--version /r" leaves no actions. CommandLineHelp supplies the usage text. main prints it, or "plumora" plus the product version, flushes stdout and exits. The old test for "/record" has to go. The new tests should cover each toolkit option form, paths, and help or version ending the parse.